The table that turns an MPEG frame rate code (1 to 8) into a rate is copied in several places: chapter file writing, the stream report, and encode planning. The copies already differ slightly. One shared definition is wanted so they cannot drift apart.

Right now the chapter file writer keeps its own RateOfIndex in an anonymous namespace. The plan builder defines FrameRateOfIndex with a {0, 0} entry at index 0. The stream report has FrameRateOfCode, which keeps a separate table of doubles. All of them accept only codes 1 to 8, but each has its own table. The ecl writer already owns FrameRateIndex, the mapping from a rate to its code, so its inverse belongs beside it. I am moving FrameRateOfIndex there, using the {0, 1} row, dropping the plan builder's declaration, and pointing each caller at ecl::FrameRateOfIndex. FrameRateOfCode keeps its signature but divides num by den.

The kMpegRates list in the source reader has 50 and 60000/1001 in swapped positions, so it cannot be indexed by code. I am leaving it alone and rewording its comment so nobody takes it for the code table.

For an index outside 1 to 8 the function returns false and leaves num and den unchanged. WriteJobChapterFiles then returns early, and FrameRateOfCode yields 0. A test should check every code from 1 to 8 against its num/den pair, and that 0 and 9 are rejected.